Building a page's form XObject map currently holds the document's shared interpreter cache lock for the whole build, and so does building a single form record. Callers on other pages, including ones that only want an image map or a colour space, therefore wait on one slow build. Different resource texts should build concurrently, with each still built only once and the per-document entry budget still honoured.

Right now `get_page_form_xobject_map` takes `caches.lock` and calls `cached_page_map` with it held. `build_form_record` also locks it around `FormMapBuild::build_record`. `FormMapBuild::charge` reads and bumps `form_record_map_entries` on the assumption that this lock is held. I am reworking `cached_page_map` so that it takes the lock itself and touches the maps only under it. It will run `build` outside the lock, once per resources text, through a once-value entry. That means the form caller must pass `caches.lock` in and stop locking around the call. `build_form_record` drops its lock too.

With builds no longer serialized, `charge` can race. Its check-then-add on `form_record_map_entries` needs to become one atomic step. I will move that into the shared `take_from_budget` helper, which the image map's byte budget uses as well. I still need to check that `take_from_budget` locks, or is otherwise atomic, and that the budget check stays the same: refuse when the entries exceed whatever is left of the budget. Tests should build form maps for many pages concurrently. Each resources text should be built once, pages sharing one text should get the same map, and the total charged should never pass the budget.